Documents whose headings are not in the usual form come back with no table-of-contents entries, and the user gets no hint about why or what to do. There is no way to ask for a broader heading recognition. Users want a "Расширенное распознавание заголовков" option in Сервис → Параметры. It should be kept in their own profile and apply to documents opened afterwards. The status line should say how many entries a document got, and when it got none with the option off, point to where the option is turned on. Without this, such documents look silently broken.

Today the session's Recognizer callback takes only the document lines, the reporter and the message pump. Nothing can tell the engine how to read a text, so one fixed recognition is used every time. The session also tells nobody the outcome: the caller never learns how many entries a document produced. That leaves the window no way to report the count or to suggest the extended mode.

I plan to keep a RecognitionOptions value in CDocumentSession, readable through Recognition() and changed with SetRecognition(). I'll widen the Recognizer signature so the session passes these options when it processes a document it opens. One could instead put the flag in SessionSettings next to autoSaveOnNext and makeBak. But that struct is written to the settings file, and other installations read its format. So the flag belongs in the per-user profile, which the host loads in LoadSettings and saves from OnOptions. Setting it changes only how later documents are read. The document already in the editor is not reprocessed, which matches "opened from now on".

For the outcome I'll add a processed listener next to the state and notice listeners. The session calls it with the ProcessResult once an opened document has been processed and put into the editor. The window can then show "Найдено пунктов оглавления: N", or the hint when the count is zero and the option is off. The listener has to fire only on success: a file that fails to load must not be reported as processed. Otherwise the status line would report a count for something that never opened.

Everything that builds a Recognizer needs the extra parameter. That includes the host's lambda, which forwards the options to ProcessDocument, and the lambdas in this test file: the fixture's forwarder, AddBlock, the throwing recognizer in FailuresWhileOpeningLeaveNothingOpen, and the refusing one in RefusedTextIsShownAsLoaded. The editor interface's SetLines is also gaining a second callback parameter in this round of changes. FakeEditor only needs to accept it and store the lines as before. What the real editor does with that callback still needs a look, but the fake can ignore it.

The new session test should pin down three things. First, options are read at open time, not at construction. Second, the listener hears only successful opens. Third, the setting persists. To cover this, I'll queue two written files plus a missing one and open them. I switch the option on after the first has already been processed, then save and move next twice. The recognizer should have seen extended false for the first document and true for the second. The missing file should produce no third run. The listener should have received exactly two results with one entry each, which is what AddBlock returns. Recognition().extended should still read true at the end.

On the GUI side, a separate test can drive the options dialog's checkbox. It should check the label text and the status-line messages in both states, confirm the value survives into a fresh window through the profile, and confirm SessionSettings stays untouched by the toggle.